Start-up is careless with the data file. If another copy of the program, or another program, already has the file open, we open it anyway. If the file is missing, the message does not say why it cannot be opened, and shutdown then tries to compact a file that start-up never accepted. A data file the user cannot write to opens as if it could be edited. A temporary folder that cannot be written to goes unmentioned.

Start-up should check these cases and tell the user what is wrong. When another program holds the file, it should say so and name the computer, leave the file untouched and end. A missing file should be reported with its reason. A read-only file should open for viewing only. An unwritable temporary folder should be reported before the program ends.

Today `Main` goes straight to `DbInit`, which calls `DbOpenDataBase`. When the data file is missing, the user sees only "必要とするデータ保存用データベースが開けません。" with no reason. The error log records `DbOpenDataBase`, `DbInit`, `Main`, `mInitProgram`, `Main`, and then `DbCompactDataBase`, because the shutdown path still tries to compact the file that failed to open. Nothing stops a second program from opening the same file, and nothing checks whether the file or the temporary folder can be written.

I want a step that examines the data file before SQLite ever touches it. That step decides whether the file may be used, and it has to run before `DbOpenDataBase`. So in the missing-file case the first log entry becomes `DbInit`, and the message gains a reason starting "データファイルが見つからない". Shutdown must also remember that the file was refused and skip compaction, so `DbCompactDataBase` no longer appears in the log. The updated expectation is `DbInit`, `Main`, `mInitProgram`, `Main`, and the test checks the message with a prefix match so the wording after the reason stays free.

For the file being in use, I could rely on SQLite's own locking. But SQLite only locks during transactions, so two programs can open the file side by side without noticing each other. I would rather hold a lock file beside the data file for the whole session. Its path comes from `gDataLockPath`, the lock is released by `gUnlockDataFile`, and `QLockFile` records the holder's host name, which the message can show. A refused start must not write anything, so the test reads the file's bytes before and after and compares them. It also checks that `gdbData()` is not open, that no `frmMenu` exists, that exactly one prompt is shown, that the prompt contains "他のプログラムで使用中" and the machine's host name, and that the process ends with code 1.

A read-only data file should not be refused, because the ledgers are still worth looking at. Instead the program opens it read-only and reports "データファイルに書き込めない". Then `gDataFileReadOnly()` is true, the システム button (button 4) is disabled, and button 1 stays enabled. `Main` returns true here, so the notice may come after start-up; I use `QTRY_COMPARE` for the prompt count. The test restores owner write permission at the end so the folder can be cleaned up. If an assertion fails before that line, the permission is probably left read-only, which may matter for `TestProgramFolder` cleanup and still needs a look.

For an unwritable temporary folder, the test points the `temp` environment variable at `/proc/self`. Nobody can create files there, not even the superuser, so the check cannot pass by accident when the tests run as root. The test restores `temp` right after `Main` returns, before any assertion, so a failure does not leak into later tests. It expects a single prompt starting "一時フォルダーに書き込めない" and termination code 1.

Outside the tests, `Main` has to call the new checks in this order: temporary folder, lock, file shape, writability. Shutdown must consult whether the file was accepted before compacting. `Database::open` takes a read-only flag, and the menu has to disable editing when the file is read-only. In the test fixture, `cleanup` must call `gUnlockDataFile()` next to `gReleaseInstanceLock()`, or a lock held in one test would make the next test's start-up look like a second program.